The main-window tests only check that Enter and Escape pressed in the file name field start nothing. They do not cover the other controls, and they do not cover what keyboard users rely on most. Escape on a button or a check box, and Enter on a check box, could still start a run or open a dialog without any test failing. Nothing shows that a button reached with Tab answers Enter and Space the way a click does. The tests should pin down both sides: keys that must start nothing, and buttons that must respond when focused from the keyboard.

Today EnterAndEscapeStartNothing posts a key down and a key up for Enter and for Escape to Edit1. It then clicks Label4 to open the help window and collects the text of any message box that shows up before the help window appears. That proves nothing happens in the file name field. It does not prove it for Button1, Button2 or the four check boxes. It also cannot catch a common dialog, such as the open dialog Button1 brings up, because it only watches for message boxes. A regression that makes Button1 the cancel button, or makes Button2 the default button, would probably go unnoticed.

The ordering trick is still sound. The program handles posted messages in order, so anything a key causes shows before the help window. I'll keep it and lift it into a fixture helper, ExpectNothingShownForKeys, which takes a list of focus-and-key pairs. While waiting, the helper also looks for a #32770 window. It records that window's text and cancels it with IDCANCEL, so a stray open dialog counts as a failure instead of hanging the test. The key down/up pair moves into a free function, PostKey, because both tests need it.

Why not just post every key to every control? Because where the focus sits matters. In the sequence I post Tab after each control's keys, so the focus really travels Edit1, Button1, the four check boxes, then Button2. Each key then reaches the control that would actually have the focus. A final check that the focus ends on Button2 proves the sequence landed as intended. Enter is left off Button1 and Button2 on purpose, since on a focused button it is meant to act. After the help window closes, the helper now waits for the main window to be enabled and for the focus to be back inside it, not just for it to be enabled. A following step would otherwise race the returning focus.

The positive side needs its own test, AButtonReachedWithTabAnswersEnterAndSpaceAsAClick. A TabTo helper first waits until the focus is inside the main window. It then presses Tab on whatever has the focus until the target does, waiting each time for the focus to move so keys don't pile up. On Button1, Enter must open the open dialog, and I confirm it is a dialog, not a message box, before cancelling it. On Button2, Enter and then Space must each start a run. With no file named, the run's first check answers with NoFileMessage. After each box I wait for the focus to come back to Button2 before the next key.

Posting keys faster than a run finishes could in principle start a second run while the first waits. Button2Click now returns early when running_ is set, so a click that arrives mid-run is ignored. Also, a box that Space or Enter shows is modal, so the next key only goes out after the box is answered. The Focus helper reads the GUI thread info of the program's thread, which is what both helpers lean on.

What the tests should pin down: no key in the "nothing" list shows any box or dialog, the status stays IdleStatus, and the focus path ends on Button2. On the positive side, Enter on Button1 opens a real dialog, and both Enter and Space on Button2 give exactly the no-file message.